A rendering that the renderer refuses, such as an inner matte beyond the size limits or a missing texture, currently ends the whole application without saving settings, so unsaved work is lost. A refused design should instead show an error and keep the last preview. A photo that fails to load should get an error message that names the file.

Today MainModel::renderOnce catches any std::exception from the renderer, sets Terminating, and calls terminateApplication, so the program ends without saving. My plan is for the model to catch Error separately: reset the render step, set the status back to ready, show the message, and keep the previous preview. Anything else, such as bad_alloc or an unknown failure, should still terminate. LoadQueueHead will also wrap a reader's message with the file name, because messages like "Not a JPEG file" do not say which photo failed. That is the model side; this header is the test support for it.

The shared test header needs a few hooks. BandRenderer gets a widestInner threshold so a test can make it refuse oversized inner mattes. sizedPhoto learns that a photo named "corrupt" fails with a message that does not name the file. WindowRig gains discard(), which destroys the window without closing it, so a test can check what was or was not saved. A new runKeptWorkTests suite needs declaring. The tests should pin down three things: a refused design leaves the window open with the old preview and an error shown, the original failing texture error is now handled the same way, and the corrupt photo's error includes its path.